A project's detail page shows any project whose id it holds, even one that belongs to a different person than the one signed in. When the signed-in user changes, an open page keeps showing the previous person's project and leaves its open sheets and alerts up, so their project can still be viewed or deleted. Only the signed-in person's projects should appear, and the page should switch to "Project Not Found" and close its dialogs when the user changes.

Right now `project()` fetches by `projectID_` and returns the project unless it is missing or deleted. Ownership is never checked. `currentUserChanged` only triggers `refreshCollaborators`, so the page never re-decides whether it is found. The list already has a visibility rule, `ProjectListRules::isVisible`, which takes the project and the signed-in user id from `ProjectActions::signedInUserId`. I will apply that same rule in `project()` rather than write a second ownership check here, so the list and the detail page cannot disagree. With that in place, `isProjectFound`, the title and the header all follow from it.

For the switch to take effect, the user-change handler has to run `refresh()` and then `refreshCollaborators()`. The not-found branch of `refresh()` already rejects `removeAlert_` and `inviteSheet_`, but `removeSheet_` and `errorAlert_` would stay open on a project the new user doesn't own, so those need rejecting too. The test should sign in Ada and check that Bob's page shows "Project Not Found" with an empty header. Then it opens the remove sheet on Ada's page, signs in Bob, and checks that Ada's page is not found, the sheet is gone, and Bob's page now shows "Bob's".